When a menu line's value index is damaged, meaning negative or past the end of its value list, the menu quietly shows the first or last value as if it were valid. That hides corruption. Such a line should display "unknown value N" with the bad index. Stepping from a bad index should enter the list predictably: forward goes to the first value, backward to the last.

Today a menuitem's shown text clamps valueIndex into the list. For choice("c", 3), index 3 and 99 show "v2", and -1 and -100000 show "v0". Stepping clamps first and then moves. An index of 40 with next is clamped to the last value, then wraps to 0. An index of -7 with previous is clamped to the first value, then wraps to 2. The user sees a plausible value that was never actually chosen. Stepping direction also depends on the side of the range the bad index falls on, which makes it harder to reason about.

I want the text to say "unknown value N" using the raw index, including large negatives. The in-range indexes 0, 1 and 2 must keep showing v0, v1 and v2, so the bounds check is exactly 0 ≤ index < size. For stepping, any out-of-range index should go to 0 on next and to the last index on previous, whichever side it came from. The test table should cover both directions from both sides, plus the boundary index 3 equal to the size. The existing check that a line without values just counts should keep passing.